The helper that strips "&" markers from captions lives among the project file-dialog routines as CommDlgs::StripAmpersands. Yet it is a general text utility, needed wherever a caption is shown without its accelerator markers. It should move to the shared UI-text settings code, and every caller, including the save-as default name and its tests, should keep working.

Today CommDlgs declares and defines StripAmpersands, which copies every character except "&". So "&&" leaves nothing behind and "Tom && Jerry" becomes "Tom  Jerry". ProjectCommands::saveAsCommand builds the proposed file name from it as stripped uiText[102] plus ".vsm". Because the helper sits with the file dialogs, any code that wants a plain caption has to pull in a dialog header. I am removing it from CommDlgs entirely instead of keeping a forwarding wrapper, so there is one name: stripAmpersands, lower-case, declared in settings/UiText.h next to the uiText it works on.

The behaviour must not change. The path-function table keeps its three cases ("Salva con &nome...", "Tom && Jerry", "plain") and calls the new name after including settings/UiText.h. The save test that checks the proposed name "uiText[102] stripped + .vsm" must switch to the new call too. That file probably needs the include as well, which still needs a look. ProjectCommands gets the include too.